Several GUI test files each define their own copy of the same main-window harness. Each copy builds the form, collects its messages, shows it, finds named controls with a fatal error when one is missing, reads the two plots' display lists, presses the button, and compares two pictures line by line. The copies have already begun to drift apart in small ways. I want one shared harness that every window test builds on. The tests should keep checking exactly what they check now, and a fix to the harness should land in one place.

This test file carries a private Window struct. It owns a Form1, sends every message into a QStringList, shows the form, and offers find<T> (qFatal on a missing name), box, flow and pressure, which return the display lists of "Picture_Akım" and "Picture_basınç". Its calculate clicks "Command1" with QTest::mouseClick. Below that sit a local sameLines, which uses the four-iterator std::equal so that differing lengths count as different and lines match on colour, from and to, and an insidePlot helper typed on the full vector type. The soak test and the main-window test repeat nearly all of this. Each differs a little: the soak test counts messages in a QHash, compares PictureBox references and clicks with click(); the main-window test keeps redraw spies and sets the active window. That is where the drift lives.

I want a shared rig in its own header that owns the form, the message list, the control lookups, flow/pressure as display lists, the underlying plot boxes, the button, and a calculate. It should sit next to a PlotLines alias and one sameLines. Here the local struct becomes a plain alias to that rig. insidePlot switches to PlotLines, and the direct includes of picturebox.h, form1.h, QLineEdit, QPushButton and QTest go. The rig header then has to supply them, and it probably needs QTest, since enter sends key events. I still need to check how the rig's calculate presses the button; this file used a mouse click and the soak test used click(). I also still need to check that the rig's message list keeps the name messages that this file's checks use. The other tests subclass the rig instead. The soak test installs its own counting message function after the base constructor, so the rig must show the form and set a default collector without blocking a later override.

The shared sameLines must keep the exact semantics: equal length, and colour plus both endpoints per line. Then the fresh-window comparisons and the plain-spelling comparisons mean what they did before. Every existing case in the three files should pass unchanged, and a missing control should still abort with its name.